Career folders whose names Windows-1252 cannot hold are handled badly in the career list. They show up with "?" in place of letters and lead nowhere, or they disappear without a word. The list should show only the careers it can really open. The front ends should be able to tell the user which folders were left out, giving their real paths, so the user can rename them.

Today ListCareers walks platform::ListFolder on the Careers folder and gets the entries' Windows-1252 names. A folder whose name the code page cannot hold, such as one with "Ł", a backslash (a separator to the game) or malformed UTF-8 bytes, comes back with "?" in it. Loading by that name then fails. I will declare a CareerListing in this header, holding `names` and `unlisted` paths, returned by ListCareerFolders. ListCareers stays as it is for callers and just returns `.names`. Simply dropping the bad names would hide careers from the user, so I keep their full paths in the system's own form, in listing order, for the front ends to report.

The implementation iterates fs::directory_iterator directly with error codes and skips entries that are not folders. Only folders that actually hold a career count as unlisted. An empty "Łukasz Empty" folder should not be reported. A test that runs off Windows should create odd folders that each hold a Patrols_0.cfg. It should check that `unlisted` equals that set, that the names match ListCareers, and that the normal listing has no unlisted entries.